Applying an untrusted patch with a size budget always finds the output's folder on its own, starting from the new path. A caller that has already opened the folder meant to hold the new file cannot pass it in. The path then gets resolved a second time, and that second lookup can land on a different folder than the one the caller checked. I want the budgeted patch apply to accept the already-reached output folder as an optional argument. It should open, stage, commit and whole-file-write the new file inside that folder. Callers that don't pass one should behave exactly as before.

Today the budgeted ApplyPatchFiles overload takes only paths. Its StagedDrain holds a StagedOutputFile and a path, and opens the file lazily on the first Take or on the final Open. StagedOutputFile::Stages(new_path) decides up front whether the output is streamed through the drain. If it is not streamed, StagedOutputFile::WriteWhole(new_path, ...) writes the finished buffer. All three entry points derive the parent folder from the path alone. The staged-output class is being reworked to hold a voxfs::Folder. Its Open, Stages and WriteWhole now take an optional folder that holds the path's last name. Without one, Open falls back to reaching the parent from the published roots, and Stages to an lstat of the path. This function has to forward such a folder to all three entry points.

The choice is to thread a const voxfs::Folder* through. The function could instead open the folder itself from new_path, but that is the same second resolution the caller wants to avoid. So the drain gains a folder_ member and passes it to file_->Open. The overload gains a new_folder parameter, defaulted to nullptr in the header, and passes it to Stages and WriteWhole as well. Stages and Open must see the same folder. If only one of them gets it, the streamed decision could be made about a different file than the one the drain later opens. The drain stores a raw pointer and does not own the folder. The header comment on Open requires the folder to outlive the staged file, and that holds here because both live only for the length of the call. The header also needs a forward declaration of voxfs::Folder and a one-line note on what new_folder means.

Edge cases: with a null folder, behaviour should match the old path-based lookup through the roots. With a folder given, StagedOutputFile uses only the path's last name, so passing a full path together with its folder is fine. Failure mapping is unchanged: a drain failure still becomes C_OLD_FILE_ERROR, as does a failed commit or WriteWhole. The lzma decompress entry point gets the same optional output folder, and its callers probably need a look.

Tests should check that, given a folder, the new file appears in that folder under the path's last name, even when the path's directory part would resolve elsewhere. They should check that a streamed apply with a folder commits into that folder. They should check that a device entry in the folder is written directly rather than staged. They should check that an apply failing before the first output bytes leaves nothing behind. The defaulted overload should still pass its existing tests.